The offline map tests need to check what survives an application restart: whether the package folder and its index agree once the store is read anew, after interrupted writes, failed saves or removals. Today the helpers for reading files, parsing the index and driving a download live only inside one test class. New restart and recovery tests cannot reach them.

The store is gaining recovery behaviour. On construction the index clears leftovers and reconciles records against the package files on disk. start and remove can now answer false when the index cannot be written. To test this, a test has to download a city, then simulate a restart and look at index.json and the package files. Right now readFile and indexOf are free functions in the OfflineMapTest source, and startDownload, finish and file are protected members of OfflineMapTest. Any other test file would have to copy them. I'm moving them into the shared fixture header and source instead, so every test file gets the same behaviour. That means declaring them there and including nlohmann/json in the header for indexOf's return type. progress and answerCatalogueRequest stay in OfflineMapTest, since only that class uses them.

I'm also adding restart(), which drops offline_ and calls OfflineStore::resetForTesting. The next offline() then creates a fresh map whose store reads the folder again, which models an application restart. indexOf keeps the non-throwing parse, so a corrupt index comes back as a discarded value rather than an exception. The new tests should pin down that after restart a package whose size does not match its record is marked for download again and has its file removed. They should also check that stray geojson files no record claims are deleted.